A URL request today buffers its response body without limit. Curl reads data as fast as the network allows and keeps posting chunks to the request's thread even when the client consumes them slowly. Large or slow-consumed downloads can therefore grow memory without bound. The download should pause while too much is pending and continue once the backlog drains.

Right now the worker header offers only Start, Cancel and Shutdown. Command tells a start from a cancel only by whether `transfer` is null, so there is no way to ask the worker to do anything else to a running transfer. Flow control will come from the observer refusing a piece in OnData. Curl then pauses the handle, and someone on another thread has to unpause it later through the worker, which alone touches the multi handle. Since the pause starts inside a worker callback, a pause command isn't needed. Only a Resume(id) is, which, like Cancel, works from any thread and ignores unknown ids.

A third meaning no longer fits the null-transfer trick, so I'm giving Command an explicit Action (kStart, kCancel, kResume). ApplyCommands then switches on the action, and kResume calls curl_easy_pause with CURLPAUSE_CONT. That call can hand held data to the observer at once, so the observer must tolerate re-entry. A test should check three things: a refused piece comes again after Resume, Resume on a finished id does nothing, and cancelling a paused transfer still drops it.